Each entry in the currency pick lists keeps its own copy of the whole list line, although the matching list already holds that line at the same position. This doubles the data on long list passes and leaves two copies that can drift apart. Each entry should hold only the name it shows.

Today picklist::setEntries writes names.value(k) as each entry's text and lines[k] into Qt::UserRole, and line and selectedLine read it back. CurrencyListWindow also copies every CurrencyEntry into entries_, although openEntry only needs the record. Entry k already matches line k of lstversteckt and its kin, so the index is enough and the stored line can go. I drop the lines parameter and let names set the count. Surplus entries from a longer earlier list still stay, as before. I keep only records_, and fillFromPass builds each grid row from the file-order entries through gridRowOf with context_.regional.

The callers of fillFromPass and any other users of selectedLine still need a look and an update. The tests now read currentText instead of trimming the line to 40 characters. A test should pin down that the selector shows the currency name and that its index matches the list line.